Reading character and date columns is slower than it should be. For every character cell of every row we trim trailing blanks and check for non-ASCII one byte at a time. We also hand the text to SQLite by length only. When a row is read back, SQLite then has to add a terminator, which costs a buffer reallocation per cell. Wide tables with many text fields pay this on every row. Cell values must come out exactly as today: trimmed the same way, converted from the code page when needed, and any NUL inside a value kept.

Today `resultCharacter` walks back from the end of the field one byte at a time, dropping spaces and NULs. It then scans forward one byte at a time looking for a byte ≥ 0x80. Pure ASCII goes to `sqlite3_result_text` with an explicit length. Anything else goes through `toUtf8` and is also passed with its length. `resultDate` builds a 10-byte ISO string without a terminator and likewise passes length 10. The code that reads a row back asks SQLite for NUL-terminated text. Text that SQLite stored by length alone gets its terminator added at that point, by reallocating the value's buffer, once per cell. That is the per-cell cost I want to remove.

I'll add a small helper that gives SQLite text with its terminator already in place, passed with length -1. It copies the bytes into a 256-byte stack buffer and appends a 0. This only works when the text fits (n < 256) and contains no NUL, because length -1 would cut the value at an inner NUL. In any other case the helper falls back to passing the explicit length, so embedded NULs and long values behave as they do now. Both the ASCII path and the UTF-8 path use it. For dates I just make the array 11 bytes with a trailing 0 and pass -1; the eight digits there are never NUL, since they come from the record.

For the scans, the trim first compares 8-byte words against all-0x20 from the end and skips whole blank words. The existing byte loop then finishes the job, including trailing NULs and spaces mixed with NULs, so the trimming rule is unchanged. The ASCII check ORs 8-byte words together, masks with 0x80 in every byte, and handles the tail byte by byte. All word loads go through `memcpy`, so unaligned field offsets are fine. I'm choosing word scans over a bigger vectorised path: they are portable and enough for typical field widths. The row-buffer code elsewhere is getting a cached chunk pointer in the same spirit, but that is separate.

Tests should cover:
- trailing blanks of exactly 8, 9 and 16 bytes, and widths not a multiple of 8;
- fields that are entirely blank;
- trailing NULs mixed with spaces;
- a high byte placed in the word-scanned part and another in the tail, which must still go through the code-page conversion;
- a value with an inner NUL, which must keep its full length;
- values of 255 and 256 bytes, on either side of the buffer limit;
- a normal date and a null date.